Declaration trees are never freed once the caller lets go of them. Back-references such as a member access's resolved member keep nodes alive in cycles, so memory leaks. Dropping the caller's last reference should free the whole tree, and that needs to be verified by a test.

Today MemberAccess keeps its resolved member in a plain NodePtr, which is a strong reference. The member is often a declaration inside the same tree, and that declaration probably reaches back to this access through its value expressions. That forms a shared-ownership cycle, so the tree outlives the caller. The same pattern shows up in Constant's bound node, a variable declaration's type and owners, and an operator overload's owning document. I'm changing m_member to Link<Node>, the non-owning link that the other nodes are moving to. getMember returns m_member.get() and setMember calls set, so callers see the same NodePtr interface and only code that reads m_member directly has to change.

isConst reads access->m_member directly. It now needs to call get() once into a local and check that result, because a link whose target has been freed reads empty. That case should return false, as a missing member already does. Going the other way and having the member own the access would be wrong: the member belongs to its declaration, not to the expression. The new test should take weak_ptrs to every node of a tree that uses each link kind, including a member access, drop the builder's references, and check that all of them have expired.